When a GDI path is stroked to PDF with an extended pen that has mitred joins, the PDF output ignores the miter limit set on the device context. Sharp corners therefore mitre or bevel differently than on screen or in print. The limit the application set should carry through to the PDF.

Today `pdf_out::PaintPath` writes the cap (` J `) and join (` j `) operators, and only for a stroked, readable, extended pen. It never writes ` M `, so the PDF viewer falls back to its own default miter limit. The caller, `pdf_job_class::paint_path`, already holds the DC state `s`, which probably carries `miter_limit` from SetMiterLimit. So I'll pass `s.miter_limit` through as a new `PaintPath` parameter and emit `miter_limit M` inside the same extended-pen block.

I'm giving the parameter a default of 10 in the declaration so that any other callers keep compiling. I still need to check whether any of them should also pass a real limit. The limit only matters for mitred joins, so I'll emit it only when the pen's join is `join_miter`. I'll also guard it with `miter_limit >= 1`, because PDF treats values below 1 as invalid. Plain pens keep their current output.

A test should check two things. An extended pen with miter joins and a limit of, say, 4 should produce "4 M" after the `j` operator. A round-join or non-extended pen should produce no `M` at all.